The journal reader has a fuzz corpus of inputs that were kept for their coverage, but these inputs are only exercised when the fuzzer runs under clang. Ordinary unit-test builds should replay that corpus too, so regressions in journal parsing surface without a fuzzing toolchain.

Today the Journal tests check the reader with hand-built byte arrays, such as a wrong version byte or an empty buffer returning NotAJournal. The saved fuzz inputs under tests/store/journal-corpus are probably only fed to readJournal by the clang fuzz target, so a plain gtest build never sees them. I want one test that walks the corpus and, for each file, checks two things. First, the same invariant check the fuzzer applies, journalProblem, reports nothing. Second, readJournal yields records for at least some inputs, so the corpus still reaches past the header. I pass both as lambdas to a shared replayCorpus helper rather than looping inline, since the convert tests probably replay their own corpus the same way.

The files are read as std::string, so I view each one as a span of uint8_t without copying. Binary content, including embedded zero bytes, has to pass through intact. The helper's header and the JournalCheck header have to exist and be linked into this test. The relative corpus path also has to resolve from the test's working directory, which still needs a look.